The pixel filter entry points, such as MP_calcPixelChromaticZoom and MP_calcPixelColorSpaceConversion, return an int status code. Today a caller can drop that result without any warning, so a failure like running out of memory goes unnoticed. The compiler should flag any call that ignores the status.

In this header, MP_calcPixelChromaticZoom and MP_calcPixelColorSpaceConversion are plain int-returning declarations. Another filter header states the contract: MP_OUTOFMEMORY comes back when a work buffer cannot be had, and the destination is left untouched. Nothing stops a caller from ignoring that, so a failed filter can probably pass off a stale buffer as output. Marking the declarations [[nodiscard]] turns a dropped result into a compiler warning at the call site. It changes no behaviour or ABI, and it is cheaper than auditing every caller by hand or changing the return type. I apply it to all the MP_calcPixel* entry points together: sharpen, gradient, bloom, GaussAura and its Iter variant, whitebalance and the rest. Doing it in only one header would leave the same gap in the others.

After this, every call site that currently discards a return value needs a look. Each one should either propagate the status or, where ignoring it is deliberate, say so explicitly with a (void) cast. Helpers that return sample values, like MP_neonLightMaskSample, are not status codes and can stay unmarked. The declarations are rewrapped to keep line length, with the parameters unchanged. The real test is the build: it should compile cleanly with warnings treated as errors once the callers are fixed.